The composite concurrency test compares results that depend on memory nobody wrote. Where both the top and bottom pixels are fully transparent, compositing leaves the destination colour as it was. The eight result images are never cleared, and the expected pixel is default-constructed, so the comparisons between threads and against the reference pixel can fail for reasons unrelated to compositing. The test should start every destination, and the reference pixel, from a known state so that it checks only the compositing. The scalar arithmetic test should also run on single-precision float masks.

In the composite test, eight `Image<unsigned char>` results are made with `emplace_back(Rgba(), r)` and passed to `CompositeFramebuffer` on separate threads. The test then checks that all of them match `results[0]` and that pixel (10, 20) of `results[3]` equals a `Pixel` built with `expected(Rgba())` and composited the same way. Compositing does not overwrite colour where top and bottom are both transparent. At those pixels the results keep whatever the allocation held, and the reference pixel keeps whatever its default holds. The hash-generated inputs probably produce zero alpha somewhere, so the comparison depends on uninitialised data.

I could change the comparison to skip fully transparent pixels, but that weakens the check and needs its own logic. Clearing each destination right after creating it, with `Fill(0, r)`, is simpler. Giving the reference pixel explicit zero samples `{0, 0, 0, 0}` puts it in the same state. I will add a short comment explaining why the zeros are there, because the reason is not obvious from the code. Running on eight threads still covers concurrent first use, and every output is now deterministic.

For the scalar test, I will switch the mask to `SingleChannelImage<float>` and compare against `4.0f`. The float sample type is probably what these scalar routines are mainly used with, but that still needs a look. The value at (1, 1) is (1 + 1) × 2.5 − 1 = 4, which float represents exactly, so an exact `EXPECT_EQ` stays valid. I will keep the same multiply and add arguments so the test still pins the order of operations.